The printed reports say nothing about whether a checked section passes. The windows already show "Nachweis erfüllt" or "Nachweis nicht erfüllt" and list the failing values in red. The main results report and the post report should print the same verdict, so the paper matches the screen.

This header declares the shared pieces of the report printers: the program line and the page frame, plus the drawings section further down. It has nothing for printing a verdict, but at least two reports now need one. The main results report needs it under the proposal row of the width table. The post report needs it under the manual check values. So I declare one helper here, WriteVerdict, and include model/shown_verdict.h for the ShownVerdict it takes. It writes the headline in bold at the given column, then writes each failure two columns further in, in a red colour held in a single inline constant. Afterwards it resets the text to plain and black. It leaves the font size alone, because each caller sets its own size. The headline text comes from calc::VerdictHeadline, so the wording stays the same as on screen.

The helper returns how many lines it wrote: one for the headline plus one per failure. The main report counts rows to pad the basic values to nearly the same height, so its filler count has to include these lines. Tests should pin down that return value. A passing verdict with no failures gives 1. They should also check that bold and colour are reset after the call, and that the failure lines sit at column + 2.